Stereo jobs check at set-up that none of their outputs is one of their inputs, but nothing stops two of a job's own outputs from being the same file. With certain output roots, extensions or numbers, a field, rectified image, statistics file, cell file, mosaic or the plane could silently overwrite another result. Such a job should be refused before anything is written, with a message naming both outputs. The averaging job may still replace the plane it starts from, but only that plane. Another job file that happens to have the same name must still be refused.

Today `UsciteSuIngressi` builds every output name in one loop. For each number it builds the camera fields, the job's field, the exposure fields and the rectified images filtered by `selettore`. After the loop come statistics and the `altre` names. Each name goes through a local `preso` lambda that asks `in->Uscita` whether it matches an input, and a `fine` flag threads through every loop to stop early. The only question it can answer is output against input. The plane sits in `altre` like any other result, so nothing marks it as the one output allowed to replace an input.

I want a second check: no two outputs share a file. I also want the plane to carry its own kind, so the input side can tell the starting plane apart from other reads. Adding a second copy of the name-building loop for the duplicate check would be the obvious shortcut. But the averaging job extends the list with mosaics, their Tecplot copies and cell files, so every list would then exist twice and drift apart. Instead I split the walk from the checks. `PerOgniUscita` calls a visitor with each name and its `IngressiJob::Genere` (`Risultato` for everything, `Piano` for `u.piano`, which is visited last) and stops as soon as the visitor returns true. `ControllaUscite` and `ControllaDoppie` each take a `GiroUsciteStereo`, so the averaging job can hand them its extended walk. The duplicate check reuses `UsciteDoppie` through a small adapter that drops the kind. `UsciteSuIngressi` keeps its signature: it runs the input check first and the duplicate check only when that passes.

On edge cases, names that do not fit (`NomeCampo`, `NomeImgRad` or `NomeStatistiche` returning false) are skipped, as before. When memory runs out, the visitor returns true to stop the walk and the check reports -4 through `Err_Disparity(msg, -1, cfg)`. `ControllaUscite` copies the offending name into its own buffer only when it is taken, because the visitor receives borrowed pointers such as `altra` or `u.piano`. The duplicate check has its own out-of-memory flag and returns -4 the same way. The duplicate refusal is -2 with `kUsciteDoppieStereo` under `Err_Disparity` -4018, naming the first and second colliding outputs.

For the plane, `IngressiStereo` gains a `pianoIniziale` flag. It registers the plane file either as `kPianoIniziale` (the plane the job starts from and may replace) or as a plain read `kLetto`. The fields job passes false and the averaging job passes true. The averaging job also moves the plane out of `altre` into `u.piano`, filled from `NomePianoUscita`. The header needs the new types, the `piano` field, updated comments and `<functional>`. `IngressiJob::File` and `Uscita` need to accept the kind, and I still need to look at how `Uscita` matches a `Piano` output against a `kPianoIniziale` input. Only that pairing should pass, and only by identity, so that the configuration or process file under the plane's name is still refused. The PIV side gets its own `kUsciteDoppie` text, and `Err_PIV` must read two names for it as it already does for `kUscitaSuIngresso`.

Tests should pin down several behaviours. Two outputs resolving to one name give -2 with both names in the message. An output that is also an input is reported as that, even when a duplicate exists too. The averaging job may write the plane it read at the same name, but a job file at that name is still refused. In the fields job, a plane file that is only read stays an ordinary input. Unfittable names are ignored, and memory exhaustion yields -4 from either check.